In the help viewer, the Back and Forward buttons can show up in the toolkit's language and wording instead of the app's own translation, so they clash with the rest of the window. They should always use the app's translation.

Right now `CHelpViewerFrame` labels the Back and Forward buttons with `_("&Back")` and `_("&Forward")`. The buttons also use the stock IDs `wxID_BACKWARD` and `wxID_FORWARD`, and the framework's own catalog probably has these same msgids as stock labels. Lookup then finds the framework's entry rather than ours, so the label follows the framework's translation and language. One option is to drop the label and let the stock ID supply it, but that gives the toolkit's text outright. The stock IDs themselves are worth keeping. Giving the strings a "button" context through `wxGETTEXT_IN_CONTEXT` makes their msgids distinct, so only our catalog can match them. I leave `_("&Contents")` alone, though it may be worth checking whether it collides the same way.

Extraction has to keep up. The xgettext keywords need to accept `wxGETTEXT_IN_CONTEXT` with context as argument 1 and msgid as argument 2. Existing .po entries for "&Back" and "&Forward" must move under msgctxt "button", or they will fall back to English. A check should confirm that the regenerated template carries both context entries. It should also confirm that, with an app language whose framework translation is missing or different, the buttons show our translated text.